When a staged update replaces the launcher executable or its settings file, the running launcher keeps using the old one. It should start the new launcher in its place, so the updated files take effect right away. For a service, the new files should wait for the manager's next start.

Right now StartAgain only serves the "Restart Code" path. It always writes this process's id into the restart record, counts the restart, and closes the new process handle, then returns a bool. For an update that replaced the launcher, I need to start the executable again too. That start is not a restart, so it must not count against the restart bound. The old launcher also has to wait for the new one, probably so the run's exit reflects it. If I handed over our pid, the new launcher would wait for us while we wait for it, and neither would finish.

So I give StartAgain an isRestart flag. When it is false, it passes 0 as the id and does not count the restart. It now returns the process as a win::Handle instead of closing it, and an empty handle on failure. That means the header needs the win_handles include, and the source no longer does. RestartApplication converts the handle to a bool. ApplyUpdate closes the instance state so the new launcher can become the primary instance, then keeps the handle in updatedLauncher. Run still needs a look so it waits on that handle. Tests should pin down several things: a non-restart start hands over no id and leaves the count unchanged, a failed start yields an empty handle, and a service never restarts itself.